The application test file has drifted beyond its subject. Besides UIApplicationMain's launch and loop, the delegate class registry, life-cycle changes and opening URLs, it also covers memory-warning fan-out to the delegate and controllers, and an unrelated audio-unit editor controller. That pulls extra headers and a delegate hook into a file that should be about the application alone, and it makes the suite slower to read and maintain. The wanted outcome is a leaner file that keeps only the launch, registry, life-cycle and URL tests, with a header comment that says exactly that.

The file opens with a comment that lists its scope as the application's launch and loop, the delegate class registry, life-cycle transitions, opening URLs, memory warnings, and the audio-unit editor base. Two tests cover the last two items. MemoryWarningsReachTheDelegateAndEveryController builds a window with root, child and presented controllers and checks the order in which the delegate and each controller hear didReceiveMemoryWarning. AUViewControllerTest.IsAControllerAndTheUnitFactory checks that an AUViewController subclass makes an AUAudioUnit with the right subtype and does not load its view early. The editor test has nothing to do with UIApplication. Its own comment already points to EffectBundles.FactoryEntryHandsErrorsOut for how the factory reports errors, so that part is probably tested elsewhere too.

I'm narrowing the file to what its name promises and dropping both tests. This matches a wider cleanup I'm doing across the UI suites at the same time: a chained-alert test and a single-URL picker test in the dialog tests, the off-screen presenter and code-made storyboard segue cases in the view-controller tests, the backend-choice test in the window tests, and the line-style and context-alpha checks in the drawing-context tests. Keeping a few of these and moving them to better homes would also be a valid approach, but the goal here is a smaller suite, so I'm removing them rather than relocating them.

Removing the tests takes a few follow-up edits in this file. JournalAppDelegate's applicationDidReceiveMemoryWarning override only pushed "memoryWarning" for the test I'm deleting, so it goes too. Before removing it I need to check that no other test in the file expects that line in the journal. The AUAudioUnit and AUViewController includes exist only for the editor test. I also need to confirm nothing else in the file depends on FourCC, NSError or AudioComponentDescription through those headers. The helpers makeController and take stay as they are if the remaining life-cycle and URL tests still call them. I'll check that, so no unused helper or warning is left behind. The header comment becomes a single line listing UIApplicationMain's launch and loop, the delegate class registry, life-cycle changes and opening URLs.

No new test is needed, because the point of the change is to cut coverage that belongs elsewhere. What I do need to confirm is that the remaining tests compile and pass without the removed includes and override. The URL test, OpenHandsTheURLToTheDesktopAndReportsLater, must still be the last test in the file and must close cleanly. Finally, I should grep the project for any other place that still exercises memory-warning delivery or AUViewController's factory. If nothing does, that behaviour loses its test coverage, and I should note that rather than assume it is covered.